The logger test that checks symbolic links in the log folder are never followed is skipped outright on Windows, because MinGW's standard library makes no links. The check should run on Windows wherever the system allows link creation. It should skip only where the user lacks that right, so the behaviour is actually covered there.

Today LinksInTheLogFolderAreNotFollowed skips unconditionally under _WIN32. On other systems it calls fs::create_symlink to plant links named trace.log in the home folder and app.log in the run folder, both pointing at a target that may or may not exist. The skip exists only because MinGW's std::filesystem cannot make links. Windows itself can, through CreateSymbolicLinkW, and with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE it can even without admin rights when developer mode is on. So I'll move link creation into a shared test helper that calls the Win32 API on Windows and returns false on refusal. Elsewhere it keeps fs::create_symlink, which throws on failure as before, and returns true.

In the test, the skip becomes a runtime GTEST_SKIP that fires only when either link fails, so a machine without the right still passes cleanly. The helper header needs windows.h under the Windows branch. Since fs is used in this test file, it needs its own filesystem include and an fs alias. The existing assertions stay as they are: the debug write must raise the file error, the run entry must stay queued, and the link target must not be written or created. On Windows those assertions now exercise the real behaviour.